Choosing the libdeflate setting, which is meant to be the deepest and smallest, can produce a larger stream than the default zlib setting. On images with large flat areas that repeat across band edges it has come out a few percent bigger than zlib. Selecting the deepest compression should never give a bigger result than the default: users expect "more effort" to mean "no larger output". The output must remain one valid deflate stream whatever the band size, thread count or compressor, and the cost to the usual case should stay small.

Today each band compressor is built for exactly one back end. With `libdeflateLevel` set it allocates a libdeflate compressor and never touches zlib. Otherwise it runs `deflateInit2` at the chosen level with memory level 8. zlib bands are primed with the rows before them, enough rows to cover `kWindow` bytes, handed over as a dictionary. libdeflate cannot be primed, so its bands begin at `band.first` with an empty window. To soften that, its bands are much larger: `kLibdeflateBandBytes` is 2 MiB against 256 KiB for zlib.

That is the cause. At every band edge libdeflate forgets the previous rows. Where rows repeat across the edge, as in flat artwork, zlib with its primed window finds long matches right away and libdeflate cannot. The deeper search does not make up for that, so the deepest setting can lose to the default. Larger bands reduce how often this happens but never rule it out. The comment I am replacing already accepts that loss, and on blobs at x8 it leaves libdeflate around 3% above zlib.

My plan is to run both compressors on every band that has rows before it and keep the smaller segment. Either one continues the stream at that point, so they can be swapped freely. When libdeflate is on, the stand-by zlib runs at level 9. Both settings should then use the same 256 KiB band size. That way zlib's candidate segments are exactly the ones a plain level-9 run would produce, and each band is at most that size. The alternative the code suggests is to keep the large libdeflate bands. They do compress slightly better on some inputs (0.912 against 0.919 of level 9 on sprites at x4), but they break the per-band comparison and so lose the guarantee. I prefer the guarantee, so `kBandBytes` replaces both constants.

Some details matter. The constructor now always initialises zlib. It needs its own `zlibReady_` flag, because `ready_` must mean zlib is ready and, when libdeflate is asked for, libdeflate is ready too. The destructor then frees libdeflate if it was allocated, and ends zlib separately whenever `zlibReady_` is set, no longer in an else branch. The window rows are gathered for every band, not only for zlib.

When `dictionary` is zero, as for the first band, zlib has no advantage to offer. There I keep libdeflate's output without a second pass and rely on its deeper search. Otherwise I move libdeflate's `band.out` aside and let `withZlib` write into the band. If zlib fails, or its output is not strictly smaller, I put libdeflate's bytes back. A zlib failure is no reason to fail a band that libdeflate already compressed. The two segments are only interchangeable if `withZlib` and `withLibdeflate` handle the `last` flag and block boundaries the same way, and that still needs a look. Both compressors now run on most bands in the libdeflate setting, so that setting takes more time and each worker holds a zlib state as well. I accept that cost for the deepest setting.

The test should build rows that stay flat in groups of eight and span band edges, with a small `bandBytes` so there are many edges. It should use two threads and compress once with libdeflate level 12 and once with default settings. Both streams must inflate back to the full size, and the libdeflate stream must not be larger than the default one. The existing test covering a valid stream for every band, thread and compressor combination should keep passing.